Each decoder's tab page is only half its own. The page object holds the controls and state, but the main window still creates those controls one at a time, catches their events through its own event filter, and offers a getter for every control of every decoder. The window also keeps a decoder count that is separate from how many pages exist, so callers check both. I want each decoder page to own and handle its controls completely, and the decoder count to always match the pages. Then the window holds only what concerns the whole window, and the two numbers cannot disagree.

Today the window holds `panes_`, a vector of `Window1Pane`. It reaches a page through `pane(d)`, and there is a long run of per-control getters such as `CanvasDemod(d)`, `InputGainSlider(d)`, `PopupMenuChannel(d)` and `TextFieldFreq(d)`, each forwarding to the pane. `CreatePaneMember` creates one control and only then attaches its handler. An `eventFilter` override in Window1Panes.cpp, helped by `DecoderOf`, works out which decoder owns a control and calls a window handler with that index. Separately, `numberDecoders` is a plain int. It starts at 0, is set to 1 in `Event_Open`, and is then changed by `SetNumberOfDecoders`. Because it is not tied to `panes_.size()`, `isDecoder` checks both `numberDecoders` and `paneCount()`, and the recordings code checks `paneCount()` alone.

The cause is that ownership stops halfway. The page owns its widgets, but the window owns their creation order, their event routing and the count. I'll rename the page class to `DecoderTab` and have it build its controls and handle their events itself. That way the window needs neither the filter nor `DecoderOf`. A window handler for a tab control still takes the decoder number, because menu actions and library callbacks arrive by number. The per-control getters go away, and anyone who really needs a widget goes through `tab(d).controls()`.

For the count, I could keep the int and assert that it matches, but that leaves two sources of truth. Instead `numberDecoders()` becomes a function: it returns 0 until the window opens, and `tabCount()` after that. An `opened_` flag set in the open step, just before the saved decoder count is applied, covers the gap. The designed tab "1" exists from creation, so `tabCount()` is 1 before open, yet no decoder runs then. The flag keeps that period reading as zero decoders, as the old int did. With the count derived, `isDecoder` reduces to a single range check. The recordings code (`refuse`, `fileChecked`, `DecodeAudioFile`) can also test `numberDecoders()`. That is slightly stricter before open, which is correct because no playback should reach a tab then.

Several other pieces move with this. `CreateControls` calls a new `AddTab()` in place of `NewPage(0, "1")` plus the `CreatePaneMember` loop. `TextFieldFreq` used to be created between the two batches of setup controls. I still need to check whether that ordering mattered, for example for focus order, before the tab creates it together with the rest. The open-time loops become tab calls: `ShowSavedGraph` must keep the old rule that the Graph layout runs even when the box keeps its design state, and `ShowSavedGain` must keep clamping to the gain slider limits. The resize handler calls `ScrollTextToEnd`, and channel selection reads `ChannelRow()`. Every `numberDecoders` use becomes a call. The file comments change from Window1Panes.cpp to Window1Tabs.cpp. `closeEvent`, `moveEvent` and `resizeEvent` stay as they are.

For edge cases, `SetNumberOfDecoders` probably adds tabs through `AddTab`, and a decoder count below the current tab count needs a look to make sure tabs are actually removed rather than just hidden. The header comment promises 1 to 8 tabs after open. `SelectedDecoder` must still return -1 for the Setup page, which now sits after however many tabs there are.

Tests should pin down the following. `numberDecoders()` is 0 right after construction even though `tabCount()` is 1, and equals `tabCount()` after open with the saved count applied. An event on a control in tab d reaches decoder d's handling and no other tab's. A saved graph state equal to the design state still triggers the layout. A saved gain outside the slider range is clamped. A recording refusal for an out-of-range decoder shows only the status-bar outcome and touches no tab.